Compiling a large program is slower than it should be because of how the token list is built. Every token copies its source bytes into its own string, so lexing pays a small allocation per token. Clearing a list throws its memory away, so the next list allocates it all again. A number's value is packed into its text as two bytes and has to be unpacked on every read. The lexer also needs to work through a program in pieces, carrying the last token into the next piece. The goal is lexing and list reuse without per-token allocation, with the same tokens and the same listings as today.

Right now each Token owns a std::string copy of its bytes. classify_token overwrites a number's text with two little-endian bytes, and number_value and number_text convert between that form and the value. TokenList::make_token takes a token from the free list or from the current block. Blocks double from kFirstBlockSize up to kLargestBlockSize. clear() drops every block, erase() clears the text before it pushes the token onto the free list, and append sits out of line in this file. So every token costs a string assignment, and every clear-and-refill starts over with fresh allocations.

I plan to make Token::text a std::string_view into the source buffer and give numbers their own value field. number_value then becomes a trivial inline read, and number_text has no purpose left. The views have to stay valid, so the list keeps a shared pointer to the source. The move assignment must move that pointer along with the blocks. clear() deliberately leaves it alone, because tokens can still view it. erase() no longer has a string to release, so it only relinks the token into the free list.

For the blocks I am dropping the doubling and using one fixed block size. clear() resets block_ and used_ to zero but keeps the blocks, so the next tokens reuse them from the start. The free list has to be reset too, because its entries lie inside blocks that are about to be reused. make_token gets an inline fast path: when the free list is empty, blocks exist and the current block has room, it takes the next slot directly. Everything else goes to an out-of-line slow path. That path handles the first block of an empty list, and the move to the next block when the current one is full. It only allocates when block_ reaches the number of blocks it already has. append moves inline for the same reason, since the lexer calls it for every token.

The piece-wise lexing needs a way to empty the list except for its last token, which then becomes the first. The catch is that after clear() the first make_token reuses slot zero of block zero, and the last token may be sitting anywhere, that slot included. So I copy the token by value first, then clear, then append a fresh token and assign the copy into it. Finally I null out prev and next, because the copy still carries its old links. An empty list simply returns. The kept token's text still views the source the list holds, or the token table for a generated token.

The lexer, its callers and the listing writer have to stop reading number bytes from text; they still need a look. Tests should pin down the following. Tokens stay correct across a block boundary and after a clear that reuses blocks. Freed tokens are reused. A number token carries its digit-run value modulo 65536 while length keeps its digit count. Keeping the last token works on an empty list and on a list with one token. A moved-to list keeps valid texts after the lexer's buffer is replaced.